In the report preview window, keyboard navigation does not work reliably when focus is on the thumbnail strip or on the page view. Page keys and similar navigation keys are swallowed by those widgets or by their child widgets instead of moving through the report. Keys pressed while the tab bar inside the page control has focus are also not handled as window navigation. In addition, the modal preview should come up with its pages already under way, not generated after the window exists. Keyboard navigation should behave the same no matter which part of the preview has focus.

Today `keyPressEvent` only redirects focus when the focus widget is exactly `ThumbGrid`, `QRPreview` or `QRPreview->viewport()`. If focus sits in some child of those, it misses that check and the key goes to `QDialog::keyPressEvent`. The same happens when focus is on the tab bar child of `Tabs`, because the guard only compares against `Tabs` itself. There is a second problem. Scroll areas such as the page view and the thumbnail grid handle arrow and page keys themselves, so the dialog's `keyPressEvent` is probably never reached for them. The event filter is only installed on the viewport, and only for wheel events.

I will install the existing filter on `QRPreview` and `ThumbGrid` too. In `eventFilter`, key presses on those two objects go straight to `keyPressEvent`, and the filter returns whether the event was accepted, so unhandled keys still fall through to the widget. This is less invasive than subclassing the views, and the filter already exists. In `keyPressEvent` I will widen the focus test with `isAncestorOf`, adding a null check on `f`. I will also treat a focus widget whose parent is `Tabs` like `Tabs` itself, since the page control hands focus to its tab bar. Keys that reach the handler while focus is in these widgets then follow the same path as keys pressed on `Tabs`.

In `previewModal`, I will call `printer->generate` before `CreatePreview` so that generation is started before the window is built. The pages then arrive once `exec` runs the event loop. Whether `CreatePreview` depends on generation having started still needs a look. A test should pin down that page keys navigate with focus on the thumbnails, on the page view and on the tab bar, and that keys the handler ignores still reach the widgets.